Opening a container today decodes the whole content into memory, so a large encrypted or compressed file can use as much memory as its decoded size. Memory use should stay bounded: small contents can stay in memory, and large ones should go to a temporary file that does not linger.

Right now DecodedContainerStream wraps an owned memory stream. decoded_container_new builds it with memory_stream_new, and every read, write, tell, seek and close is forwarded to it. So decrypting or decompressing a container always puts the full decoded size in RAM. The fix belongs in the backing stream, not in each reader. I'll swap the field for a spill stream, made by spill_stream_new(memory_threshold), that stays in memory up to the threshold and then moves to an unlinked temporary file. I'll rename the field from memory to content, since it is no longer always memory. Callers pass the threshold, which lets tests use a tiny one. The shared default, CONTAINER_MEMORY_THRESHOLD, is 256 MiB.

Every call site of decoded_container_new has to pass a threshold, and the encrypted reader needs a matching parameter. Decryption can't grow a buffer mid-stream, because growing it could leave plaintext behind in freed memory. So below the threshold it sizes the content once, and above it decrypts piece by piece into the file. Tests should run with a small threshold and cover: a plaintext just under and just over it, a wrong tag on each side, and seeking and rereading content that went to the file.